Users who tag rows in the variable list have no way to review just the rows they tagged. I want a read-only dialog that lists only the tagged rows, in the order they appear in the main list, each with its text and type code. Opening it must leave the main list's tags and anchor row as they were.

The main VariableList already supports tagging rows with tagRow, tracking an anchorRow, and storing per-row text and row info such as typeCode. Nothing gathers the tagged rows into a separate view, so a user who tags items has no summary of them. I plan a VariableList::Mode::TaggedItems for the dialog's list and a fillTaggedItems(main, dialog) helper that copies rows from the main list into the dialog. A second list in its own mode seems better than filtering the main list in place, because filtering would change which rows the main list shows and could clear its tags or move its anchor.

The helper needs to walk rows in list order, not in tag order. Tagging row 4 before row 2 must still put V2 first, so any record of the order in which rows were tagged must not decide the output. Each copied row keeps its full text and its info, which means a typeCode like 'A' carries over. The dialog list starts with no tags and has input disabled, since it is for viewing only. The test tags rows out of order and checks the dialog's count, order, texts and type code, and that it has no tags and input off. It also checks that the main list still has two tags and the same anchor afterward, which fails if the helper reads the rows in a way that changes the main list's tag count or anchor.